While the optimizer works on communities made from a graph, it keeps the graph's adjacency in CSR form only so that the lent-out adjacency lists can be given back at the end. Once the optimizer has built its own lists from that CSR, it never reads the targets again. Still, the full 32-bit target array stays resident for the whole run. On large graphs this is a lot of idle memory at peak. I want that idle copy to cost much less while it sits unused. When the loan ends, the graph's adjacency must come back exactly as it was.

Today `Csr` holds `targets` as a plain vector of `Index`, and `AdjacencyLoan` keeps a const reference to it. `giveBack` hands `offsets` and `targets` straight to `graph_.restoreAdjacency`. Nothing shrinks the targets in between, even though the optimizer stops reading them once it has built its lists. Each target needs only `bit_width(vertexCount() - 1)` bits, clamped to at least 1. For a few million vertices that is around 21 bits instead of 32, so roughly a third of the array is wasted.

I will pack the targets in place rather than copying them into a new, smaller buffer. A copy would briefly need both buffers at once, and that raises the peak I am trying to lower. Packing in place also keeps the vector's size, so `unpack` needs no reallocation later.

Packing walks forward and writes 64-bit words into the same bytes. The argument that this is sound: with at most 32 bits per target, word w is only completed after target 2w+1 has been read, and those are the two targets it overlaps. Unpacking walks backward from the last target. When target k's four bytes are rewritten, every earlier target's bits end at or before bit 32k, so nothing still needed is clobbered. The final read must be clamped to the packed length, so it never reads past the last packed word.

`pack` should refuse to pack in three cases. The first is when more than 28 bits are needed, because the saving is then small. The second is when the rounded-up word count would take more bytes than the original array, which can happen with tiny arrays. The third is when the targets are empty or already packed. After packing, the freed tail holds whole pages that can go back to the system through a page helper using `madvise`. The tail reads as zeros afterwards, which is fine because `unpack` rewrites every byte.

`packedBits` records the state, with 0 meaning whole. Around this I have to change several things. `AdjacencyLoan` must take a mutable `Csr&` and call `unpack` in `giveBack` before restoring. `LinksFrom::csr` has to become mutable so the optimizer can call `pack` right after `build`.

Tests should check that a pack followed by an unpack round-trips exactly. They should cover a single vertex (1 bit), vertex counts at powers of two, a count whose targets don't fill the last word, an empty target list, and a case over the bit limit, which must stay unpacked. They should also confirm that a second `pack` does nothing, and that a loan given back after packing restores the graph's adjacency unchanged.